A yes/no question always makes 예 the default, so a stray Return or Enter answers yes. That is wrong for questions where yes loses something, such as ending a running game, and the keyboard test now expects stray Space and Return not to give anything up. The question should be able to make 아니요 the default while Escape still means no and clicking 예 still means yes. It also needs an optional time limit: a question asked during logout must not hold the session open, so it should answer yes by itself if nobody answers in time.

Today AskYesNo takes a parent, a title and a text, shows a box with 예 and 아니요, and returns whether 예 was chosen. The existing table of cases covers Return, Escape, closing the box and clicking each button, all with 예 as the default. Nothing lets a caller say which button Return presses, and nothing ends the question if nobody is there. Both are needed now. When a running game is closed, the main window asks whether to end it, and that question should default to 아니요. When the session ends, the same question must eventually give way and let the game end.

I want to add two trailing parameters with defaults: the default button, which stays Yes, and a wait time, where zero means no limit. That way every existing call keeps its behaviour. The main window probably passes QMessageBox::No with seconds::zero() for an ordinary close and with its logout time when the session ends. A chrono duration reads better at the call site than a bare millisecond count.

The timeout should answer yes, not no. The case it serves is a logout where nobody is at the screen. In that case ending the game is the intended outcome, and refusing would block the logout. After the time runs out, the box has to be closed and out of the modal stack, not left behind hidden. The timer also has to be tied to this box, so that an answer given in time wins and a later timer firing changes nothing.

Edge cases for the default: Return and Enter, the keypad key, both have to go to the default button. Escape still has to answer no even when 아니요 is the default, and clicking 예 must still answer yes. The title, the text and the two Korean captions should stay the same whatever the default is, so the new cases belong in the same table. I will give TAnswerCase a Default field that is Yes unless set.

The tests should pin these down. With 아니요 as the default, Return, Enter and Escape each give false and clicking 예 gives true. A 100 ms question that nobody touches returns true, no sooner than about that long, and leaves no active modal widget. I allow 95 ms because a coarse timer may fire slightly early. A question with a long limit that is answered 아니요 at once returns false and was actually shown. The keyboard test for the main window will separately check that a stray Space and Return after Escape open no question and change nothing.